The test sources no longer match the project's formatting style. Some lines run past the column limit, such as a long SQL query call in the Mevzuat overwrite test. Some short initializers sit one entry per line where the formatter would pack them together, like the Base64 case table. Trailing comments have uneven spacing. We want every test file to look as the configured formatter would lay it out, so a format check passes and later diffs hold only real changes. No test may change what it asserts.

The Base64 test keeps its Durum struct with hand-aligned trailing comments. The comment spacing differs from what the formatter produces, and the six case rows sit one per line. In the Mevzuat test, the line that reads RESMIGAZETEID for the title 'AYNI' is one long statement, probably over the column limit. Nothing here is a logic fault. The layout just drifts from the formatter. The same pattern repeats across the other test files: long EXPECT_EQ calls, QStringLiteral SQL strings, and short bodies spread over several lines where the formatter would join them.

I would rather run the formatter over the files than reflow them by hand, so the result matches what the check expects exactly. That means the comments get realigned and the Durum rows get packed several per line. The id assignment breaks after the equals sign with a continuation indent. I do not touch literals, values or the order of the cases. For example, {58, "==", 82, 1} and {115, "==", 160, 2} must come through unchanged. The SQL text and expected rows such as "yeni\r\n" must stay byte-for-byte the same.

Adjacent string literals need some care. The formatter may move a concatenated literal, like the SABITLER create statement, onto a new line. It must still join into the same text. The risk is a string being split or merged in a way that changes content, so I compare literals before and after. No new test is needed. The existing suites should build and pass with the same assertions, and running the format check again should report nothing.